Trackpads and high-resolution wheels send many small scroll deltas, and the performance analyzer view (and several other scrolling views) handles them badly. Each event moves a whole row, whatever its size. Partial deltas should add up, so that scrolling moves one row per full notch and feels the same on every kind of wheel.

Today `PerfAnalyzerView::wheelEvent` looks only at the sign of `angleDelta().y()` and moves `m_vbar` by one row. A trackpad sending many tiny deltas therefore scrolls far too fast. A multi-notch event from a fast wheel moves only one row. Other views in the project have the opposite fault. They divide by 120 or 40, so small deltas truncate to zero and are lost. Both need an accumulator that remembers the remainder between events. A shared `WheelSteps` member is better than patching each view's arithmetic on its own. It is default-constructed here, which is probably one step per notch (`kNotch`), while list-like views pass 40 to get three lines a notch.

This header only gains the include and the `m_wheel` member. In the .cpp, wheelEvent should accept the event and subtract the taken steps from the bar only when they are nonzero. Tests should pin down several things. Sub-notch deltas add up to exactly one step. A full notch gives one step. Multi-notch deltas give several steps. Reversing direction does not carry over a leftover in the wrong direction, though whether the accumulator resets on reversal still needs a look. Finally, a zero delta changes nothing.